Closing a message box without clicking a button (Escape or the title bar's close) always produces one fixed fallback answer, even when the box has no Cancel. A Yes/No question can therefore be dismissed without a real choice, and the caller gets an answer the user never gave. Closing should mean Cancel, or OK when OK is the only button. A box with neither should stay open until a button is pressed, as Windows message boxes do.

Today the message box runs once through RunDialog. Any non-positive response, such as the delete-event from Escape or the window manager's close, is mapped to DefaultMessageBoxAnswer(request.flags), whatever buttons the box has. I want to work out the close answer from the buttons themselves: IDCANCEL if present, otherwise IDOK when it is the only button, otherwise none. I'll use that to set gtk_window_set_deletable, so the title bar only offers a close the box can honour. When there is no close answer and the user still closes it with Escape, I'll run the dialog again rather than invent a choice. The exception is GTK_RESPONSE_NONE, which I take to mean the nested loop gave up because the program is quitting. That case must leave the loop and fall back to DefaultMessageBoxAnswer, or quitting would hang on an open box.

Running the same dialog twice exposes a flaw in RunDialog. It connects a "response" handler that points at a stack-local Answer and never removes it. A second run would leave a stale handler writing into a dead frame. So RunDialog has to keep the handler id and disconnect it after RunNested returns.

A test should open a real box and answer it with keys from a timer-driven window. Return on a Yes/No box should give IDYES, the first and default button. Escape on a Yes/No/Cancel box should give IDCANCEL. The test should also check that the timers ran and the owner frame is enabled again afterwards. That needs a helper that sends a key to whichever toolkit dialog is visible.